The job parser fills a Job that the caller must supply. On error, that Job is left half-filled in an unspecified state, and callers can still read it by mistake. Parsing and loading a job file should return either a complete job or an error, never a partial one.

Right now ParseJob and LoadJobFile take a Job& and return a Status. The header says that on failure the job "holds an unspecified part of it". So every caller declares an empty Job first, and nothing stops it from using the half-built value afterwards. The project already has driverwyr::Result, and LoadJobFile uses Result<std::string> for the file text. Making both functions return Result<Job>, built inside the function and returned only when Finish succeeds, removes the partial state at the type level. Adding a clear-on-error rule would have to be documented and kept. The bad_alloc and filesystem_error paths keep returning a Status, which converts into the Result's error.

Every caller has to change: the fuzzer, the benchmarks, RunSheet, RunCheck, and the tests. In this preflight fixture, ParseJob's Result replaces the out-parameter, and its error() message goes in the failure output. If the parse fails, it falls back to an empty Job so ApplyJob still has something to run on. Tests should pin that error messages stay non-empty and unchanged.